Text in PDFs that use mixed-width encodings comes out garbled. Examples are Shift-JIS fonts like 90ms-RKSJ-H, EUC-H, and embedded CMaps that declare both one-byte and two-byte code space ranges. Today every string is cut into codes of one fixed width. With a two-byte width, an ASCII digit or a half-width kana gets glued to the byte after it, and every code from that point on is misaligned. Strings should instead split the way the CMap's declared code space says, so Japanese text with embedded ASCII extracts correctly. Fonts without such ranges should keep working as before.

Today NextCode takes a fixed codeLength. When it is 2 and a second byte is left, it combines two bytes into one code. Otherwise it takes one. THtCMap only records CodeSpaceBytes, a single number raised to 2 once any range reaches past 255. So for "第1章" in 90ms-RKSJ-H the bytes 0x91 0xE6 0x31 0x8F 0xCD are read as 91E6, 318F, then a stray CD. The digit swallows the lead byte of the next character. The map never keeps the ranges themselves, so nothing can tell a lead byte from a single-byte code.

I want the map to keep its declared ranges, each with a length and per-byte low/high bounds, and the decoders to ask them how long the code at a given position is. The rule follows the PDF spec's matching. The longest range whose bytes all match wins. Failing that, the shortest range whose first byte matches decides the length, so a lead byte followed by a bad second byte still consumes two bytes and stays aligned. Failing that, the shortest range overall applies. The result is clamped to the bytes left and never 0, so a lead byte at the end of the string becomes a one-byte code. Keeping the existing fixed-length path whenever the decoders get no code space (a null pointer) leaves maps built without ranges behaving as before. That path also still takes only one byte when a two-byte width has a single byte left. CodeSpaceBytes stays as it is, because other callers probably rely on it.

Other code has to follow. The binary CMap reader should add each codespace range it reads, using integer low/high and the byte size. LayOver and MergeCMapUnder should inherit the parent's ranges when the child has none, as they already take the larger CodeSpaceBytes. That way a predefined map that points at a base still splits correctly. DecodeCodes, DecodeCodesWithActual and DecodeRaw all take the optional code space. Adding ranges should skip duplicates and pairs of unequal or out-of-range length. The text CMap parser probably needs the same recording, and its callers need a look to see that they pass the map's code space through.

The test should split byte strings with CodeLength and compare the resulting lengths. For an embedded CMap with <00>–<80>, <8140>–<9FFC> and <A0>–<DF> it should cover four cases: ASCII plus a two-byte code plus a kana; a lead byte with an out-of-range second byte (two bytes taken); a trailing lead byte (one byte); and an unmatched 0xFF (shortest length). The real 90ms-RKSJ-H and EUC-H maps should give 2,1,2 and 1,2,1. The test should also check that CodeSpaceBytes stays 1 for the embedded map.